The message box layout tests mix unrelated concerns, so their names no longer say what they check. One test named for the screen bound limiting the title minimum also checks that an unusable bound is ignored and that characters stay whole. The check-box sizing test also asserts the initial tick state. When one of these fails, the test name points to the wrong behaviour. Regroup the assertions so each test covers one behaviour and its name says which. Keep every layout rule that is really pinned down today still under test.

Today ScreenBoundLimitsTheTitleMinimumButNotAnUnusableBound opens with a title carrying a large minimum size, "Wide{w300,h200}", against a maxWidth of 100 and maxHeight of 40. It expects the box to come out exactly 100 by 40. The rest of that test is about something else: a bound too narrow for text, maxWidth 3, is ignored so "Hello world" stays on one line, followed by more checks about characters not being split. Meanwhile TitleMinimumSizeWidensAndCentresVertically covers the title minimum from the other side. A "Title{w40,h12}" title widens the box to 40 and pushes the text down by half the spare height. So the title-minimum rule is split across two tests, and neither name describes all of its own contents.

My plan is to move the capped case into the title-minimum test. I will rename that test TitleMinimumSizeWidensAndCentresVerticallyWithinTheScreenBound and add a short comment saying the screen bound wins over the title's minimum. The remaining test becomes UnusableScreenBoundIsIgnoredAndCharactersStayWhole, and its checks stay as they are. I considered a separate third test just for the cap. But the cap only makes sense as the limit on the title minimum, so keeping both cases side by side makes the precedence rule clear in one place. For the capped case I'll assert width and height together in one EXPECT_TRUE. The expected values 100 and 40 are the bounds themselves, so exact comparison is fine. The cost is a less detailed failure message, which I can accept for a single combined fact.

CheckBoxSizeAndCentring currently sets initialValue to -2 on the request and asserts layout.checkTicked. That is about state, not size or centring. I'll drop both, so the request only carries text1, checkText and the "C" option. Before removing it, I need to check that the mapping from initialValue to checkTicked is still covered by another test. If it isn't, it needs its own test rather than quietly disappearing. The box position assertion (1.0, 1.5, 23.0, 1.5) and the width of 25.0 should not depend on the tick state, but I'll run the test to confirm nothing shifts.

Nearby test files get similar tidying in the same spirit. The markup test has table loops with per-field expectations. I'll replace them with small helpers that print a parsed text or title as one string, so each case reads on one line. The process snapshot test creates impostor folders directly, and I'll switch it to its existing Add helper so those folders look like real process folders.

What the regrouped tests must still pin down is this. The title minimum widens and vertically centres content. The screen bound caps the title minimum at exactly maxWidth by maxHeight. A bound with no usable room is ignored instead of breaking every character. No expectation value changes; apart from the dropped tick-state check, only where each one lives and what it is called changes.